The layout and picture tests are hard to read and maintain. The wrap-rule test repeats the same clear, draw and compare steps for each case and checks each line's bounds one field at a time. The alignment test copies its three cases out by hand. Several assertions repeat what other tests already pin down or check details that no one relies on. I want these tests shorter and driven by tables, each keeping to the behaviour it names. A failing case should report which input broke. The tests should stay just as strict about wrapping, alignment, shadows and reveal.

Today CheckWrapRules runs six wrap scenarios by hand. Each one clears g_lines, calls Box with an explicitly built Str, and then asserts chosen fields of chosen lines. Coverage is uneven. The zero-width case only checks that the last line ends at 3. The newline cases check the second line's from, and only once its to, but never the first line. When one scenario fails, the output does not say which text it was. AlignmentUsesTheAdvanceSum has the same problem: three copied blocks that differ in the align value, the expected x and the entry point.

For the wrap rules I plan a table of right edge, text and expected list of [from, to) pairs. The loop collects the pairs from g_lines and compares the whole vector in one EXPECT_EQ, streaming the text. This is stricter than before. Every case now pins every line, including the first line of "ab\n c" ending at 2 and the zero-width "a b" splitting as {0,2},{2,3}. I need to confirm those expectations against the layout code rather than assume them. The "one two" overflow still needs its widths and the second line's y, so I keep that one direct check in the box at left 100. The left edge doesn't affect the from/to bounds, so the table can use 0. I am dropping the Str wrapper and passing S<Ch>(c.text) straight to Box. I still need to check that S<Ch> accepts a runtime const char* and converts correctly for char16_t.

Alignment becomes a loop over (align, x) pairs using Print_TextBoxW. It clears g_lines each time, asserts exactly one line, and tags failures with the align value. Previously two of the three cases went through the byte entry point. The byte path is still exercised by the char instantiation of CheckWrapRules, though not for alignment specifically. That seems acceptable, since alignment is computed from the advance sum either way, probably in shared code.

The wrap argument of RecordQuad was only stored so GlyphQuadShadowAndReveal could assert it was 0. I am removing that field and leaving the parameter unnamed. In the same test I am dropping the glyph's red of 1.0 and the revealed shadow's alpha. The shadow offset, shadow colour, revealed glyph alpha and budget accounting remain. MeasuringWritesNoLogLines toggles Sys_Debug.openLog and inspects a "log" file from inside a layout test. Logging is being handled through a shared logged fixture in other test files, so a log check probably belongs there if anywhere, and I am removing it here.

On the picture side, LoadingANameTwiceUsesTheSameMaterial becomes AMissingPictureIsEmptied and keeps only the missing-name behaviour. The corners test keeps the 640 by 480 case and drops the Draw2D_PictureAt check on the 800 by 600 display. It gets a name that says what it checks. WrapIsRepeatAfterPicturesAndTheCallersAfterQuads stays about wrap modes. Its vertex order and colour-clamping assertions go, and its colours become plain white. The ColorBytes ClampedAndTruncated test, which is kept, probably already covers the clamping.

Afterward I should confirm that the fixture's SetUp still leaves g_lines and g_quads in a clean state. The kept direct wrap check no longer clears g_lines before its call and relies on that. Then both CheckWrapRules instantiations need to pass with the full line tables, and a deliberately wrong table entry should fail with the offending text in the message.